Writing a JSON value out as compact text for storage goes through the general dump path today, and for the large documents we keep (thousands of loaded rows, for example) that path is probably heavier than it needs to be. I want a lean way to turn a JSON tree into compact UTF-8 bytes that reads back to the same value: integers stay integers, reals stay reals, strings keep their exact text, and broken UTF-8 or non-finite numbers are handled the way the current writer handles them. Other code should be able to call it alongside dump.

Right now the only way this file turns a Json into bytes is dump(), with dumpText() wrapping it as a QString. Every storage write goes through that general path. That is fine for small values. For bulk data, though, I want a writer that appends straight into one QByteArray and does only what compact JSON needs. The benchmarks that now report client memory on its own are part of why I am looking at the cost of holding and writing loaded data.

I will write a small recursive writer in its own namespace. Objects and arrays emit braces, brackets, commas and colons with no whitespace. Object keys are written in the tree's own iteration order. Booleans and null are literal text, and the discarded and binary types also become null. Integers and unsigned values go through std::to_chars into a 32-byte stack buffer, which is enough for any 64-bit value, so I avoid streams and locale entirely. The recursion is not guarded. Trees come either from parse(), which caps nesting at kMaxDepth, or from code, so the depth stays shallow.

Reals need care. Non-finite doubles have no JSON spelling, so I write null, the same as dump() does. Finite values use std::to_chars' shortest form, which round-trips exactly. That form can print a whole-number double as bare digits like "3", and that would read back as an integer and change the type. So when the text has neither '.' nor 'e', I append ".0".

Strings are the other place where I want speed without losing correctness. Bytes at 0x20 and above, apart from the quote and the backslash, are copied through in runs, so non-ASCII UTF-8 stays raw and unescaped. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Any other control byte becomes \u00 followed by two lowercase hex digits. Copying raw bytes only works if they are valid UTF-8, so I check that first. The check accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects truncated sequences and bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. Text that fails the check can only come from code, because parsed text is already valid, so it is rare. For that case I fall back to dump(Json(s)) and let the library replace the broken bytes, rather than writing a second repair routine that could disagree with it.

Outside this file, the header needs a declaration for the new function. The storage writers that currently call dump() should probably switch to it, and I still need to check each call site to confirm that none of them relies on dump()'s exact byte layout rather than on the parsed value. I am also adding <charconv> here.

Tests should check round trips with parse(): parsing the output must give back a value equal to the input. The cases are nested objects and arrays, the int64 minimum and the uint64 maximum, negative numbers, a whole-number double that must come back as a float, a value with an exponent, NaN and infinity turning into null, and strings containing quotes, backslashes, every control character, multi-byte characters and four-byte characters. I also want one string with invalid bytes, such as a lone continuation byte, a truncated sequence and an encoded surrogate, to prove it takes the fallback path and still produces output that parses.